The Win32 system interface file has grown into a catch-all. The same file holds code page 932 conversion, process and time services, the user interface, and the whole file layer: reading, writing, replacing, deleting, short paths, directory listings and attributes. It also carries its own handle-closing class and its own copy of the message pump that the window code runs too. Please split the files and paths work out into its own source and keep the rest focused. Drain messages the same way everywhere, so that a change to keyboard pre-translation or quit handling only has to happen once.

Today this file defines, in its anonymous namespace, a LastError helper, a move-less Handle class that closes kernel handles, and Win32OutFile, which writes in chunks of at most 1 << 30 bytes and commits by flushing and then closing. Below them come the file members of Win32System: ReadWholeFile (64 KiB reads, with not-found reported apart from other failures), CreateOutFile, DeleteFileAt, ReplaceFileWith (it refuses a read-only target with ERROR_ACCESS_DENIED before calling MoveFileExW), ShortPathName, FirstDirEntry, ListFiles and FileAttributes. None of that relates to the rest of the file, which is the CP932 conversions, the single-instance mutex, time, and the UI.

I'll move all of those members into a separate files source, and I'll move the code unchanged. Its behaviour is what the profile save and load paths depend on: the read-only refusal, the write-through move, the loop in ShortPathName that resizes when the buffer is too small. Handle is needed in both places, because code left in this file still wants a closing wrapper; AnotherInstanceRunning is not that code, since its mutex is created once and never closed. So it goes into its own header that both sources include, and that beats keeping two copies. LastError and Win32OutFile probably travel with the file code. I still need to check whether anything left here calls LastError. Nothing in the code that remains calls it, so it can leave this file.

The second duplication is the message pump. WaitForEvents peeks messages. It reposts WM_QUIT with the same code for the owning loop and sends every other message through Window::PreTranslate before translating and dispatching. Window::RunModal had its own GetMessageW loop with the same pre-translate step. The window code is already moving its list of program windows into a registry (RegisterProgramWindow), and RunModal and PreTranslate are leaving window.cpp. So a shared PumpMessage is the natural place for this. It takes a blocking flag, hands the quit code back through an out parameter, and returns kEmpty, kQuit, or a dispatched result. WaitForEvents calls it without blocking in a loop, reposts the quit code with PostQuitMessage when it sees kQuit, and returns on kEmpty. That keeps the present meaning: the quit is left for the loop that owns the program's life, and nothing past it is pumped.

Edge cases: WaitForEvents still clamps maxMs to the range 0 to INFINITE-1 and still waits with MWMO_INPUTAVAILABLE, so input already in the queue wakes it. In the non-blocking mode PumpMessage has to use PM_REMOVE, or the loop spins on one message. The quit code must come through exactly, because the old code reposted msg.wParam. The header comment should now say that files and paths live in the other source. It should also keep the promise that the one-registration launch touches only kernel32. Moving the files code keeps that true, since it uses only kernel32 calls. The message-loop header has to avoid pulling in anything that isn't delay-loaded.

Other changes go with it. The build needs the new files source, the Handle header and the message-loop source. The test helpers are being slimmed down at the same time. TempDir, RemoveTree, WriteFileBytes, ReadFileBytes and CopyFileTo are leaving the test support source, so the tests that use them need checking against wherever those helpers end up.

Tests should pin the file behaviour across the move. Reading a missing path gives kNotFound rather than kFailed. Replacing a read-only target fails with ERROR_ACCESS_DENIED and leaves it alone. ListFiles skips directories. FirstDirEntry with a trailing backslash lists the folder's contents. For the pump, a WM_QUIT posted before WaitForEvents should still be in the queue afterwards with the same exit code, and ordinary posted messages should be dispatched.